The serial link exposes its port number, state, port handle and late-reply flag as public fields. Tests and other callers write to them directly, so nothing guards how the link's state changes. The link's data should be reachable only through its own interface, and every test that sets up or inspects a link needs to follow.

Right now the tests reach straight into the link. They assign `portNumber` and `state`, reset `portHandle`, and read `lateReplySeen` as plain members. The dialog-binding test for "Beenden" sets port 3 and an open state, sends `ctl::Ok`, and then checks that the state is Closed, the port number is 0, and the dialog ended with Ok. Because the fields are public, any code can put the link into a combination the link never agreed to. Once the members become private, all of these direct accesses stop compiling.

The link keeps its data private and offers `setPortNumber`, `setState`, `state()`, `portNumber()`, `port()`, `dropPort()` and `lateReplySeen()`. I'm not adding more logic to the setters, because the tests still need to force states like Lost to copy what the link watch does. Every fixture and test that touches these members has to be rewritten: the operation rigs, the sim rig's `connect`, the file handler, the pty link-watch tests and the serial link tests. The assertions stay the same, so the same behaviour is pinned down: closing on Ok resets the port to 0.